Our GIFT import and export lose or garble content. On import, text with no format marker is treated as plain, but GIFT renders it as HTML. So tags and entities come through literally, "\n" does not break a line in HTML text, and embedded images go unnoticed. Two questions with no blank line between them silently merge into one. On export, question text can be re-read as HTML or as a comment. Answers containing "->" or starting with "%" or "[" change meaning. Single-answer questions come back as a different type. Round trips should keep meaning, and the user should be told when they will not.

Today `plainText` unescapes the raw text and runs it through `htmlToPlainText` only when the marker is `[html]`. Everything else, including unmarked text, goes to `trimmedLines`. GIFT renders its default format as HTML, just as it renders `[html]`, so unmarked text containing `<b>` or `&amp;` reaches the bank verbatim. I will treat anything not `[plain]` as HTML. That creates a problem: `unescape` turns "\n" into a real newline, and HTML collapses a real newline to a space. So `unescape` needs a replacement for "\n". In the HTML path I will pass `<br>` so the line break survives. While I am in `plainText`, I will cap the raw text at `kLongestSourceText` before unescaping, as the Moodle XML reader's `fieldText` now does with the same constant. That way a huge field cannot blow up the conversion.

Since text is now read as HTML, pictures matter too. The XML reader sets `q.media`, and GIFT should as well. I will set it from `htmlHasMedia` on the unescaped text, but only when the format is not plain. A literal `<img>` in `[plain]` text shows no picture. I will check the text before the block, the text after it, and each answer. Each later check ORs into `q.media`, so a later part never clears an earlier hit.

A missing blank line between questions is a common authoring mistake, and the reader currently swallows it. The second question's "::title::" ends up in the first question's text, or its "{" ends up after the first block's closing brace. I will not try to split the chunk. Guessing a boundary inside free text is risky, and the blank-line rule is how GIFT itself separates questions. Instead I will add a note at the line where the apparent next question begins. Before the opening brace I will look for an unescaped "::" starting from `pos`, which is probably already past this question's own title. After the closing brace I will look for the earlier of "::" and "{". Escaped forms must not trigger the note, which is why the search uses `findUnescapedText` and `findUnescaped`.

Answer trimming uses `QString::trimmed`, which also strips Unicode spaces such as no-break space. The shared text helpers are gaining `trimmedBlanks`, which trims only ASCII blanks, and `trimmedLines` is moving to the same notion. I will use `trimmedBlanks` for answers so import trims consistently.

The writer has the mirror problems. The bank holds plain text, so the question goes out as `[plain]`. That also keeps a question beginning with "//" from being read as a comment. Answers need per-case handling. A leading "%" would become a weight, and a leading "[" a format marker, so those get `[plain]`. An answer containing "->" would turn the question into a matching question, and escaping does not help there. For that case I will write it as `[html]` with the text HTML-escaped, so "->" becomes "-&gt;" and newlines become `<br>`. Questions with fewer than two answers read back as short-answer, so I will count them and report the count through `lost`.

Separately, the import side will disambiguate categories that share a last path segment. So I will split `categoryTitle` into `categoryParts`, which returns the trimmed category names, without the leading "$course$/top" parts, with "//" restored to "/". `categoryTitle` keeps returning the last part.

Tests should cover several cases. Unmarked text with tags and entities must come out as plain text, and "\n" in HTML text must become a line break. An `<img>` must set media in default text but not in `[plain]` text. Two questions without a blank line must produce a note at the second question's line, and escaped "\:" or "\{" must not. On export, answers such as "%5", "[x]" and "a->b", plus a "//"-leading question, must survive a write-read round trip. A single-answer question must produce the lost message.